Entries in an M3U list can become playlist rows that should never be there. Today an entry naming any existing file becomes a row, even if it is not media: a system file, the list itself, or another list, which lets lists that name each other loop. Entries with other schemes or decoder protocol prefixes (smb://, sftp://, concat:, subfile, data:, pipe:, fd:) are not clearly refused either. A list should give rows only for media files and plain http or file addresses. A file whose name has a colon, such as "Live: 1999.mp3", must still work.

Right now resolveM3uEntry passes http addresses through, turns file: URLs into paths, and otherwise resolves the text against the list's folder. Its only check is env.fileExists. So any existing file becomes a row, whatever it is, and the list can name itself or another list. Text like "concat:/t/a.mp3|/t/a.mp3" or "smb://host/…" is treated as a path. If something of that name resolves, it probably goes on to the decoder as written.

I want two checks. The first runs before path handling: a test that says whether the text is a foreign address. A colon at index 0 or 1 means no scheme or a drive letter, so the text is not foreign. Otherwise the part before the colon, cut at the first comma to drop options like "subfile,,0,9,", must look like an ASCII scheme. It is never foreign if it is file or starts with http. It is foreign if "//" follows the colon, or if it names one of the decoder's protocols that take no "//". The match ignores case. I reject the simpler rule of "any scheme-looking prefix is foreign" because it would drop "Live: 1999.mp3". A file-name extension check alone would not be enough either, since "concat:…|/t/a.mp3" ends in .mp3.

The second check is an optional env.isMedia predicate, added to the existence test. This keeps non-media files and lists out of the results, and when it is unset nothing changes.

The test should feed parseM3uBody one body with all these cases. It should pin the surviving rows in order: the colon file, /t/a.mp3 reached through file:///, and the http address. The text, with forms such as "../etc/passwd", also names /etc/passwd, which exists but is not media, so it must give no row. The test should also check the address test directly on a drive-letter path, an uppercase SUBFILE, and a plain name.